When the identity emulator cannot save a change to its data directory, it still answers as if the change succeeded. The client then believes in a password reset, a new account, a sign-in session, a mailed code or a disabled account that a restart will not find. Such a request should fail with a server error, and the state should go back to what is on disk, with no mail sent for a code that was never kept. Separately, a seed file with a field of the wrong type should stop the start, and the error should name the file and the field.

Today the handlers change the in-memory maps (users, refresh records, oobCodes) and then call persist(). That call probably does not affect what the client is told, so a failed save still gets a 200. sendMail also writes the mail file as soon as the code is made, before anything is saved. If the save then fails, a mailed code is out in the world that no restart will honour. After a restart the emulator disagrees with what it told its clients, and that is the very thing it exists to get right.

My plan is to keep a copy of the state as the last save left it: users, refresh records and codes. When a save fails, the live maps go back to that copy. The request is answered with a 500 whose body is the usual error object, with a numeric code and a string message. Mails made during the change wait in a pending list and are written out only once the save succeeds; on failure they are dropped. I could instead retry the save or keep a dirty flag and save later, but either way the client is still told something the disk does not hold. Reverting and failing the request is the only choice that keeps the answer equal to what a restart finds.

The edge case that needs care is saveTogether. Once the journal is written, the save stands even if a data file write fails after it, because the next start finishes the save from the journal. So saveTogether has to report whether the journal got written. In that case I must not roll back, since the journal already holds the change. A second case is a code that is refused for being expired: it is erased and persisted, and if that save fails, the refusal still stands. A stale code left on disk does no harm. The public methods addUser, setUserDisabled and deleteUser, and revokeRefreshToken, need their header comments to say that they fail when the change cannot be saved. The admin disable route then answers 500 as well.

The test blocks saves by making the journal path a directory with an entry inside it. That blocks every save, even when the tests run as root. Under the block, resetPassword, signIn, signupNewUser, getOobConfirmationCode for EMAIL_SIGNIN and the admin disable call must all come back as failed. No new mail file may appear, the last sent mail must still carry the earlier code, the new account must be missing, ann must not be disabled, and the old refresh token must still exchange. Once the folder is removed, the new password must be rejected right away. After a restart the old password works, the code resets the password once, and after a second restart the same code gives INVALID_OOB_CODE.

For seeds, BackendServer should attach a note naming the seed file to any applySeed error. Each service must check types instead of reading a field that is not there. PublicNetworkServices needs object checks for publicIpEcho and dohResolver. The identity and document seed parsing probably needs similar checks for disabled, email, providerId, apiKeys, authorizedDomains and document values.

The persistence test loops over damaged seeds. For each one it expects start to fail, and the error to contain both the seed file path and the field name: quoted for a field, bare for a document path. After the loop, a clean start must not contain gus, which shows that nothing from a refused seed was kept.